The header that declares the file-splitting helpers, the part policy and the PartProgress class is not laid out the way the project's formatter would lay it out. Trailing comments carry extra padding, and some declarations and expressions break earlier than the line width allows. The file should read as the formatter leaves it, so later edits don't drag in unrelated whitespace churn.

As it stands, the header's layout differs from the formatter's output in three spots. The comments after maxParts and minPartBytes in FilePartPolicy are padded further out than they need to be. The SplitAtRecords declaration is spread over three lines when two fit. The call to progress_->Step in PartProgress::Step is broken inside the static_cast instead of after base_ +. Nothing here is a behaviour problem. The neighbouring source and test files around the same helpers need the same kind of reflow, so this is probably one formatting pass and not a fix.

I'd rather run the formatter on the header than adjust these lines by hand. Running it gives exactly what a later formatter run would give, and hand edits might not. The one thing I have to check is that the Step expression keeps its meaning. The cast still wraps begin_ plus (position - begin_) times factor_, and base_ is added to the result outside the cast. The null check on progress_ doesn't change. No new test is needed. Existing tests should still pass, and a formatter dry run on the file should report no differences.